Several server test files each carry their own copy of the same loopback plumbing. One has a class that opens a TCP connection to the server from a chosen loopback address, with receive and send timeouts. Another has a plain raw-connection class. A third builds sockets by hand with inet_pton and connect. The progress request is also written out step by step wherever a test needs it. These copies drift apart and clutter the tests. The wanted outcome is a single shared way to open a raw loopback connection and to ask the server for progress, used by all of these tests, with no change to what they check.

In this file the flood test defines its own FromAddress class. It opens a socket, sets five-second SO_RCVTIMEO and SO_SNDTIMEO, binds it to a loopback address the test picks, connects to 127.0.0.1 on the server's port, and offers Connected, Release, Send and Receive. DelayedClientGetsIn uses it to write the handshake messages slowly. It then hands the descriptor to a CECComClient and asks for progress with the usual sequence: PutSOM, kRequestGetProgress, PutEOM, Flush, ResetReplySlots, CheckSOM. It treats GetInt() == 0 as getting in. The engine security tests have a near-twin class, CRawConnection, without a source address or timeouts. There the tests set SO_RCVTIMEO by hand. The engine server test builds its socket inline.

The problem is duplication, not behaviour. Three files each open a loopback socket, and two spell out the progress request in full. I want one connection helper under core/tests/support/Loopback.h, and one progress helper, nvx_test::AskProgress, under tools/tests/support/ProgressRequest.h. AskProgress returns a ProgressReply holding the status, the percentage and the text. The engine server test compares against {0, 100, ""}, so the reply type needs equality.

I keep the name CRawConnection for the shared class, since the security tests already use it. I widen its constructor to take an optional source address and a timeout. Here that is CRawConnection(port, from, std::chrono::seconds(5)). The security tests call SetTimeouts(seconds(10)) in place of the setsockopt lines, and they keep their single-argument constructor. The class still needs Socket(), Send, ReadUntilClosed, and from this file Connected, Release and Receive. I could have moved FromAddress out as it is, but then two connection types would remain. One class with defaults covers all three uses.

Some edge cases need care. Binding to a non-127.0.0.1 loopback source must still fail cleanly into Connected() == false. The old code ANDed bind and connect, so a failed bind skipped connect. Release must hand the descriptor over, so the destructor does not close a socket that CECComClient now owns. The old security class closed the socket on a failed connect and left -1. Socket() and Connected() should stay consistent with that. In this file, AskProgress still runs inside the try, so a CException from a refused session remains false. Only the status is compared, and the old code likewise read just the first int, without CheckEOM. The helper probably reads the whole reply. If the server answers in full that is harmless, but if a reply were cut short it could now throw where it did not before, and the try turns that into false. In the engine server test, a const CRawConnection still lets me call recv on Socket(). The arpa/inet.h and socket includes can go from the files that no longer use them.

No new test is needed, since behaviour must not change. The existing flood tests, ServerSurvivesBadAndUnknownRequests, and the key and sealing tests should pass unchanged. They now pin down the shared helpers: source-address binding, the timeouts, Release, and the progress reply of status 0 and 100.